Hashing a file currently opens it with raw POSIX calls: open with O_NONBLOCK, pread in a loop that retries on EINTR, and errors built from strerror. The same low-level handling is repeated in the file-type sniffer, and other POSIX-specific code such as thread naming sits directly in core code. That ties the core to one platform. Non-blocking open also does not reliably keep the caller from stalling on a named pipe or device. The hash should only ever read regular files, through the project's platform layer. Its results for ordinary files should stay exactly the same.

Right now get_file_hash stats the path and takes its size and modified seconds. It then opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and an FdCloser guard closes the descriptor. Each chunk read goes through pread at an offset, retried while errno is EINTR, and any other failure becomes an Error from strerror. O_NONBLOCK covers a writerless FIFO at open time. It says nothing useful about devices, though, and a character device would still be opened and read. The intent is really "regular files only", so the code should say that.

The file-type sniffer has the same open/read/EINTR/close code, so I want a single platform call that opens a path only when it is a regular file and returns an object with a positional read. The sniffer's sequential read loop can become read_at at the running offset. I prefer this to a shared POSIX helper inside core, because the platform directory already exists (file_status) and the goal is to keep OS headers out of core. That means fcntl.h, unistd.h, cerrno and cstring leave this file, along with os_error and FdCloser. Thread naming is moving behind a platform header in the same spirit.

Inside feed_chunk, the contract stays the same: one read request per chunk, and exactly the returned byte count goes into the digest. That means read_at has to return the count it read, including short reads at end of file. It also has to handle EINTR itself, because the retry no longer lives here. Errors come back as a message that I wrap in Error. The returned object has to close the descriptor on destruction, taking over FdCloser's job.

Tests should pin down that hashes of small files, files just above kTwoChunks and just above kThreeChunks are unchanged. A FIFO and a directory should both return an error promptly rather than blocking. A missing path should still return an error.